When the estimate builder is open and its product search has the keyboard, a barcode scan should simply type into that search. The builder is reached two ways: over the register (Estimate, then New estimate) or from the Estimates screen. We want the scanned code to land in the search and filter the product list the same way in both cases. Nothing should be added to the open bill, and no message should pop up. Cashiers building an estimate at the counter need the scanner to work as a search input, not as a hidden sale.

The register listens for scans through a keyboard wedge. The scanner listener and its hook gather fast keystrokes into a code once the gap after the last key exceeds `ScannerListener::maxGapMs`. Other covers over the register, like the customer picker sheet, already have rules for where a scan goes. A scan into a search field is typed there. A scan while a list or button holds focus is held and announced on the sheet. The estimate builder, `CreateEstimateScreen`, is a shell page. When it opens from the register's Estimate sheet, the `BillingScreen` probably stays alive underneath it. That is the case I worry about: the register may still treat the burst as its own scan, and its product search should take it instead.

The routing probably looks at whether a register exists, not at which page holds the focused widget. That would explain why the builder opened from Estimates behaves well while the one over the register might not. Where the decision is made still needs a look in the hook and the register's scan handling. I want the rule to come from the focus: a line edit that is focused on the visible shell page takes the code as text.

The first thing to write is a test that pins this down for both entry paths, since the two share the builder but differ in what lies beneath it. I loop over `overTheRegister` with a `SCOPED_TRACE`. The register path goes to /billing, clicks `footerEstimate`, waits for the modal sheet's `estimateNew` button and clicks it. The other path goes to /quotations and clicks `estimateCreate`. In both, I wait until `router->shellPage()` is a visible `CreateEstimateScreen` whose picker has more than one row, so a filter to one row actually shows something. I also assert that a `BillingScreen` exists exactly when the builder lies over the register. That keeps the two cases honest.

There are a few edge cases. After the estimates dialog closes, the offscreen platform leaves no window active, so focus clicks would not take. I activate the main window and wait for it before clicking `estimateSearch`, then poll until it is the focus widget. After scanning IND006 I advance the wedge past `maxGapMs` so the burst is closed as a scan, then process events. To catch any message that would be said, I create an `AppMessenger` on the window and make it app-wide. This needs the appsnackbar header, along with the `QLineEdit` and create-estimate screen includes.

The test should check four things. The search text is exactly IND006. The picker has exactly one row, Chicken Biryani. The messenger's current message is empty. The bill has no items. Checking the bill catches a scan leaking to the register, and checking the message catches one that is held and announced as if over a dialog.

Nearby, the customer picker tests and the snackbar tests drawing a message over a widget treated as a page show the messaging layer is changing alongside this. I should keep the builder's behaviour consistent with those: typed into a search, silent. If the register path fails, the fix most likely belongs in how the hook decides a focused field on the shell page owns the keystrokes, rather than in the builder itself.